This notebook widget source, like the form code beside it, does not follow the project's formatting style. Access specifiers sit flush left, short member functions are squeezed onto one line, and some lines run past the column limit. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The sources should match the style exactly, with no change in behaviour.

Right now `NotebookTabs` has its `public:` and `protected:` labels at column zero. `PageIndex` and `SetPageIndex` are written as one-line bodies. The focus-search `for` loop in `ShowPage` is one long header that goes past the column limit. The form file beside it has the same issues: one-line bodies in `FormCreate`, `Edit12Change`, `Edit30Change` and `GoButton`, over-long `connect` calls, and a `template <class Handler>` line broken apart from its declaration. None of this is a bug. The code just doesn't match what the formatter emits, so every formatter run rewrites these spots.

I'd rather run the formatter over every affected file than touch up lines by hand. That way the tool's output is the reference and a later check stays clean. In the result, access labels get a two-space indent inside the class. Short functions get full bodies. The loop header wraps before its increment, and the `connect` calls wrap before the lambda. The template declaration joins onto one line with the function. Tokens must not change: the comma-operator statement that hides and disables pages, and the early returns in `ShowPage`, stay as written. Whitespace-only output plus a formatter dry run that reports nothing pins this down, and the build and existing behaviour should be unaffected.